The clock abstraction only resolves time to the second. SystemClock reads whole seconds, and FixedClock can only be set to an hour and minute, with seconds always zero. Some logic needs sub-second precision, and tests need to pin exact moments near boundaries. Local time should carry milliseconds from the system clock, and a fixed clock should be settable to any second and millisecond.

Today LocalTime holds day, hour, minute and second. SystemClock::now uses std::time, so it is limited to whole seconds. FixedClock keeps an atomic count of minutes and always reports second 0. That means a test cannot place the clock at, say, one millisecond before a cutoff. I am adding a millisecond field that defaults to zero, so existing aggregate initialisers keep compiling. I am also adding a helper that gives milliseconds after midnight, so comparisons don't each redo the arithmetic. FixedClock gains second and millisecond parameters with defaults, so current callers stay unchanged. It stores a single atomic millisecond count, because set() may run on another thread. Two separate atomics for seconds and milliseconds could be read torn, while one int is read in one load. A whole day is 86,400,000 ms, which fits in an int.

SystemClock switches to clock_gettime with CLOCK_REALTIME to get nanoseconds. A leap second, where tm_sec is above 59, is clamped to 59.999 so the time stays ordered and in range. Other code that builds LocalTime with positional initialisers probably still works, but it needs a look. Tests should check that FixedClock round-trips hour, minute, second and millisecond, including 23:59:59.999. They should also check that millisecondsOfDay gives the expected totals.